The screenshot tool always renders the game's windows in the default language, even after the game itself starts following the desktop's language. Screenshots should come out in the desktop's language, as the game does, so that running with LANGUAGE=de shows whether the German texts fit their windows.

The game's main now builds a Translations object from the program folder before its first window, so every text is made in the player's language, and it stores translations.language() in platform.language. The screenshot tool builds its Platform from UnattendedPlatform with TESSARY_PROGRAM_DIR and then goes straight to a temporary data folder. Nothing there loads translations or sets platform.language, so its pictures probably stay in the default language and cannot show how translated texts fit.

I'll mirror the game: construct a const Translations from platform.programFolder, which is the folder the tool already uses for media, and set platform.language from it before any window is made. That way the same lookup drives both programs instead of a separate language switch in the tool. The object has to stay alive for as long as windows are built, so it lives in main's scope. A test should confirm that with LANGUAGE=de the windows show German text, and that an unsupported language falls back to the default.